The `dialvane calls` and `dialvane overdue` reports behave badly as server commands. A mistyped option prints Qt's bare error text with nothing to say which command failed or where to look for help. A stray extra argument, an unknown `--outcome` value or a malformed `--resto` is accepted without complaint. The reports also pick their configuration folder differently from the other commands, so `--line` does not work with them. Worst, `overdue` exits 0 even when restaurants are overdue, so monitoring cannot rely on the exit status alone. Wrong usage should be rejected clearly, and an overdue restaurant should show up as a failing status.

Today `runReport` builds its own parser with a local `--config-dir` option. Without that option it falls back to `QCoreApplication::applicationDirPath()`. When parsing fails it writes `parser.errorText()` and returns 2. The `--since` and `--days` checks print their own loose messages, unquoted and without naming the command. Nothing checks the positional arguments beyond the command word, so `calls extra` runs as if the extra word were absent. The `--outcome` and `--resto` values go into the query unchecked. The help text for `--outcome` also hard-codes the list "completed, dropped, … stopped", which can drift from the real outcomes.

The overdue path ends with `finish(overdueReport(...), out, err)`, and `overdueReport` returns only the list of unreadable journals or folders. So the status says only whether reading failed, never whether anything was overdue. Monitoring that runs `dialvane overdue` sees 0 while the table lists late restaurants. To fix this, the journal side has to tell me how many it listed. I'll change `overdueReport` to return a small findings struct holding the overdue count and the problems. In the all-sent case it returns zero and the problems; otherwise it returns `overdue.size()` and the problems. Back in the command, I keep `finish` for the problems. If that yields 0 but the count is positive, I return 1. A read problem already gives 1, so that case is unchanged. Any other caller of `overdueReport` probably needs a look for the new return type.

For usage errors I want one shape everywhere: "dialvane <command>: <text>" followed by a pointer to `dialvane <command> --help`, with status 2. A small `usage` helper gives me that. Parse errors, extra positionals, bad `--outcome`, bad `--resto`, bad `--since` and bad `--days` all go through it, and the offending value is quoted. Keeping status 2 distinct from 1 matters: a script must be able to tell "you called me wrong" from "something is overdue or unreadable".

For `--outcome`, I'd rather not repeat the string list a second time in a validation check. Instead I build the names from the `CallOutcome` values through `outcomeName`. Both the help text and the check then read from the same list. For `--resto`, restaurants are six-digit folders, so I accept one to six digits and nothing else. Something like "12x" is refused before any journal is read.

Folder choice should match the other commands rather than stay as a private copy. So I'll use the shared config-folder options and chooser, which add `--line` beside `--config-dir`, and pass `ConfigUser::Command`. That way an installed program never silently reads its own bin folder. Giving both options together, a `--line` that climbs out with "..", or having no line or several lines installed all come back as a problem. I report that problem through `usage` as well. Edge cases: the chooser probably normalises a trailing slash. An installed binary with exactly one line folder containing Dialvane.ini picks that line.

Tests should run the real program with no display and check status and output for each case. These include `calls --outcome bogus` giving 2 with the valid names listed, "12x" for `--resto`, an extra positional, a bad `--days`, and `--line ../etc`. A normal `calls --since 0d` should give 0. `overdue` with one restaurant that never called should give 1 and "1 of 1 restaurants". A unit test of the chooser should pin the order: explicit option, then the program's folder when not installed, then the single installed line.